A small team-kernel call right after multiplicarOMP, or after the direct-product branch of run_team, counts the OpenMP team members that are still spinning as other programs' load and drops to one thread. Only the team kernel's own pooled region tells the load check that a team has just ended. Other OpenMP regions in the library pass unnoticed. The result is a slow call, not a stall. Every OpenMP region the library runs should mark its end so that the next small call treats those spinning threads as its own. A test should pin this down for multiplicarOMP.

Right now team_under_load keeps two relaxed atomics in this component, g_last_end_ns and g_last_team. The only writer is team_left, which run_team calls after the pooled parallel region. On the next small call, if fewer than kPoolSpinNs have passed since that end, it subtracts team − 1 members from the runnable count read from /proc/loadavg. multiplicarOMP and the direct-product branch of run_team both run their own parallel regions but never record them. A small call right after either of them sees those spinning threads as foreign load, and team_for_load shrinks the team, often to a single thread. The header comment already admits this gap.

The direct fix is to call team_left from those other sites. That would make matrix code depend on a team-kernel detail and leave the spin record private to one component. Since the record describes the OpenMP runtime, not this kernel, I'm moving it to a shared common/omp_team_end.hpp in dense_detail. It holds the clock (monotonic_ns), kPoolSpinNs, omp_team_left(team) and omp_members_spinning(now), which returns the members that may still spin, or 0 once the window has passed. team_under_load then subtracts that count directly, and the header drops kPoolSpinNs, team_left and their explanation, keeping only a short pointer to the common file. I keep the /proc/self/task note, because that alternative was rejected for cost.

Call sites to update: run_team's pooled branch switches from team_left to the shared function. The direct-product branch and the end of multiplicarOMP gain a call. Any other OpenMP regions in the project still need checking. omp_members_spinning has to return a non-negative count, because the old code's std::max(0, …) clamp goes away with it. The test runs multiplicarOMP with a team of 3, then expects omp_members_spinning(now) to be 2, and expects 0 at now + kPoolSpinNs, which pins down both the recording and the window bound.